The release tool signs each version's manifest, but it writes no signed statement of which version is the newest. Launchers with a public key now expect one at the mirror root for every form, and they refuse an update without it. Every signing, whether on publish or with --resign, should also write this statement. It needs its own short lifetime, set with --latest-days (default 7 days, at most 365). The usage text should warn that it must be renewed. Separately, --expires-at currently accepts a time already in the past, which yields manifests launchers refuse; that should be rejected up front.

Today `SignVersions` loads the key and the form and signs the requested version, or every published version when the version is 0. It prints what it wrote and ends with one summary line giving the manifest expiry. `RunMkRelease` parses `--valid-days` (1 to 3650) and `--expires-at` (bounded only by 1 << 40). If no expiry was given, it derives one from `NowSeconds()` plus the day count. Nothing compares an explicit `--expires-at` with the current time. An operator can therefore sign a whole release that is already expired and only find out from launchers.

The verifier side now fetches a per-form latest statement from the mirror root. It checks the signature, the form name and the expiry, and it compares the announced version with the signed latest one. So the tool has to produce that file. The other side provides a `SignLatest(releaseDir, form, expires, key, written, error)` helper. It formats the statement, signs it, and writes the signature and then the text under the mirror directory. My job here is to call it and to choose its expiry.

I call it inside `SignVersions`, after the manifests are signed. Both callers then get it for free: `--resign` and the publish path that signs right after building. This is better than a separate subcommand that operators could forget. The statement always names `form.LatestVersion()`, even when only one older version is being re-signed. That seems right, because the file describes the form, not the version just touched. If `SignLatest` fails, for example because the form has no published version, I print the error with the app name and return 1. Printing `signed <path>` when not quiet keeps the output consistent with the manifests. The summary line gains the latest version and its expiry.

The statement gets its own lifetime rather than reusing `expires`. A manifest can reasonably live 90 days or more. The newest-version claim, though, should go stale quickly after a new release, so it defaults to 7 days, with 1 to 365 accepted through `ParseUnsigned` and a zero check, like `--valid-days`. An explicit `--expires-at` therefore does not move the statement's expiry. The usage text has to say plainly that the operator must re-sign more often than that, or launchers with a key stop updating.

I read `NowSeconds()` once into `now` and derive both expiries from it. The past-expiry check is `expires != 0 && expires <= now`, so equality with now is also refused. The message names both numbers and says launchers would refuse the result. It runs after the `--gen-key` early return, so key generation is unaffected, and before the `--app` checks. I also adjust the `--expires-at` help line to say "in the future". The `SignVersions` signature grows a `latestExpires` parameter, and both call sites pass it.

Tests should pin several things down. An `--expires-at` at or before now gives a usage error. `--latest-days 0` and `--latest-days 366` are rejected, while 365 is accepted. A `--resign` run leaves the latest file and its signature in the mirror, naming the newest version with an expiry of now plus D days. Signing a form with no published version fails with a nonzero exit. It is probably also worth checking that re-signing a single older version still states the newest version as latest.